Movara-Listbox, Movara-Listbox2 and Movara-Listbox3 are still empty slots in the plug-in's function table, so a script cannot ask the user to pick from a list. All three should work like the info and input boxes already do. Each dialog should show with the layout its template gives, owned by the active window. Each should reject parameter text that is empty or too long, answer zero when the user presses Escape or closes it, and keep the request on the dialog where the host expects it. Scripts that offer choices depend on this.

The dialog tests already cover the info and input boxes through one table, kTemplates. Each entry gives a function name, the dialog style, its size in dialog units and its controls. ShowAsTheTemplatesGiveThem calls every function, answers with Escape and compares the live dialog with the entry. The three list functions sit as nullptr at slots 9 to 11 of the function table. Wiring them in is the other half of this work. Here I extend the tests so each list dialog is held to its template in the same way as the others.

Movara-Listbox is an ordinary dialog with kInputBoxStyle, 203 by 177. It has OK at 144,150, Cancel at 81,150, a prompt static 23013, and list 1010 at 7,17, 187 by 123. Listbox2 and Listbox3 are different: they are bare pop-ups, WS_POPUP | WS_BORDER | DS_SETFONT, 204 by 225, and each holds one list that fills it. Those two are identical, so I give them a shared style constant and a shared control, kPopupList, instead of writing the list out twice.

Two live behaviours would break a naive comparison. First, a list box takes WS_BORDER off itself once created and draws its own border, just as an edit does. ExpectTemplate already masks that bit for "Edit", so I add "ListBox" to the same condition. The other route would be to drop WS_BORDER from the template entries, but the table should keep describing the resource as written. Second, WS_VSCROLL stays in the style only when the list has enough entries to scroll. With "a|b|c|…", field two is a single entry. So the show test now builds forty "b\r" lines into the second field for every template. The other templates check only placement and style, so the longer text should not disturb them. The pop-up lists also keep their template's place and size only when there is no document window for them to lie over. The test therefore calls CloseAllDocuments before the loop, so the pop-up lists still keep their template's place and size.

For the parameter limits I add cases to LimitsOfTheParameterText. Movara-Listbox accepts 31999 characters and rejects 32000, the same cut-off as InputBox2. Listbox2 and Listbox3 reject 32000, and all three reject empty text. Those cases are what I pin down. Whether the pop-ups also accept 31999 is something I leave for the implementation to settle rather than assert here.

CancelAnswersZero gets all three list functions. For each one, both Escape and closing the window must answer zero and leave the result handle as the test's existing check expects. PropertyCarriesTheRequest gets Movara-Listbox and Movara-Listbox3, so the "#160" property must hold the request on those dialogs. Listbox2 stays out of that check for now. Whether it should carry the property too still needs a look against how it handles its request.

Apart from the function table, the list handlers themselves have to exist and build the right templates. A separate benchmark that times the largest list Movara-Listbox can take against a ten-entry list will help me judge whether filling thousands of entries is acceptable. It only prints figures and asserts nothing. The tests here are what hold the behaviour in place: the exact coordinates, the styles after the border and scroll bar adjustments, the owner, the limits and the zero answer on cancel.